The replenishment test fixture always opens an in-memory database, so every test runs against one private connection. A test that simulates two workstations working on the same data cannot share that database. Such a test needs to be able to run against a real file that both workstations open.

Right now `ReplenishmentTest::SetUp` opens `host::db::Transaction` on ":memory:" directly. An in-memory database exists only for the connection that created it. A second connection, which stands for another workstation, would get its own empty database, not the fixture's schema and seed rows.

I'll keep ":memory:" as the default so current tests stay fast and unchanged. I'll add a small virtual hook returning the path, which `SetUp` uses in place of the literal. A derived fixture can then override it and return a file path. That is less intrusive than a constructor parameter or a second fixture that repeats all the seeding.

The derived fixture probably has to make a unique temporary file, remove it in teardown, and make sure a leftover file from an earlier run doesn't already hold the schema. A test should pin down two things. Data committed through one workstation's connection is visible to the other, and the default tests still pass on memory.